Three propdesk form test files (the PropdeskDialogs, FormLimits and Forms suites) each define the same fixture. It holds a headless dialog scope and a result packet, plus a run helper that queues a script and runs a form. This copy-paste drifts easily. The suites should share a single fixture so that future changes happen in one place.

Right now PropdeskDialogs, FormLimits and Forms each subclass ::testing::Test with identical bodies. Each has a HeadlessDialogScope named ui, a zeroed ipc::IpcPacket result, and run(option, request, script). run pushes the script onto ui.runner and returns runPropdeskForm(option, request, result). Because the copies are independent, a tweak to how forms are driven has to be made three times. It could also silently diverge.

I'll move that body into a shared fixture, PropdeskFormTest, in a support header next to packet_records.h. Each suite becomes an empty subclass. I'm keeping the old class names rather than switching tests to the base directly. That way the TEST_F names and the gtest output stay as they are, and no test bodies need editing. The members must stay protected and keep the same names, ui, result and run, so existing tests compile unchanged. The header probably needs the headless-runner and form-runner includes that these files already pull in. Each of the three files then includes the new header. The refactor itself needs no new test: the existing suites passing unchanged is the check.